The talker-chain benchmark builds its denoiser directly and manages its own dry buffer. The real talker chain now runs noise suppression through the noise suppressor, with re-blocking, a dry line and a mix. The benchmark should measure that same standard-mode path, so that its numbers reflect what a talker actually costs.

At present talker_chain builds an rnnoise_denoiser of the block length. Each iteration passes the block, the block again and a separate dry vector to process. The returned float is used as the voice probability, and pitch comes from denoiser.pitch_hz(). The noise suppressor now owns the rnnoise path together with its frame re-blocking, latency-matched dry line and mix. So the benchmark is timing a bare wrapper that the chain no longer calls, with a dry buffer nobody needs.

I'll construct a noise_suppressor with the block length and one channel, and call process with noise_suppression_mode::standard and mix 1.0. It returns a voice_estimate, and its voice_probability and pitch_hz feed the equaliser and the AGC exactly as before. The separate dry vector goes away. The suppressor probably enforces the supported block lengths and 1 or 2 channels, so the Args the benchmark registers should be checked against those. Mix 1.0 matches the default processed-only output. Any other callers of rnnoise_denoiser's old three-buffer process, such as the denoiser benchmarks, need the same move.